Print (Ctrl+P) and Print Setup in the main window do nothing today. Users want to print the catalog tree as it appears on screen: only the rows they can see, spread over as many pages as needed. Page choices should carry over between prints within the same session.

The main frame header declares the window, its toolbar, panes and close flags, but it has nothing for printing. The Print and PrintSetup effects probably have no handlers, so the menu items and Ctrl+P are dead. I want one printer object held by the frame for the whole session, so the page setup dialog and the print dialog both edit the same settings. I'll keep it in a std::unique_ptr<QPrinter> and create it lazily through printer(), with HighResolution. That way no printer is built until someone prints, and the header only needs a forward declaration of QPrinter plus <memory>. PrintCatalog runs the print dialog and then hands the view to a separate tree printer. If that prints zero pages, it tells the user the printer did not accept the job.

Keeping the page layout apart from the frame lets a test print straight to PDF. The test should check that collapsed folders stay off the paper: with the folder collapsed the output is one page. Once the folder is expanded, its many rows should run to several pages but stay within a sensible upper bound. The page count the printer returns should also match the pages in the PDF.